Three battle view benchmarks each repeat the same setup: BattleViewPictureBuilt, BattleViewRedrawCell and BattleViewLayout. Each builds a battle field at the screen size given by the args, skips with "no battle view" when there is no view, copies the picture pixels and runs against an x_memcpy baseline. Only the measured call differs. Adding another view benchmark means pasting the block again, and the copies can drift apart. The setup should live in one place so each benchmark only states the work it measures. Names, args and the reported numbers stay as they are.

Right now each of the three benchmarks constructs a BattleField from state.range(0) and state.range(1) cast to i16. Each checks field.view and calls SkipWithError("no battle view") before returning. Each then builds a PixelCopy over field.PicturePixels() and a BaselineRun with an "x_memcpy" baseline that runs copy.Run(). Finally it calls run.Run with a lambda that touches field.view. The only difference between them is that lambda: RedrawAll, RedrawCell(10, 10), or LayoutField followed by ComputeHiddenCells.

I plan to pull the shared part into a function template that takes the benchmark state and a callable, and passes *field.view to the callable inside run.Run. I'm using a template parameter rather than std::function so the measured call can still be inlined and no type-erased indirection ends up inside the timed loop. Timing is the whole point of these benchmarks, so that matters. Passing BattleView& instead of the whole field keeps each lambda small, and none of the three needs anything else from the field. The lambdas capture nothing. Each wrapper stays a plain function so the BENCHMARK registrations and their Args pairs stay exactly as they are.

The early return on a missing view has to stay before the PixelCopy and BaselineRun are built, so skipped runs never reach the baseline. The view is dereferenced only after that check. BattleViewTickDrawn has a different shape and I'm leaving it alone. The test is that all three benchmarks still register under the same names and args, still report x_memcpy alongside their own timing, and still skip cleanly when there is no view.